The preferences offer no control over recovery copies or backups. Users cannot say how often a modified project gets a recovery copy, cannot turn those copies off, and cannot choose whether a save keeps the previous version of the project file. These choices should appear in the preferences dialog and be remembered in the settings file. The defaults are a copy every minute and keeping the backup, and an ordinary settings file should stay as short as it is today. Separately, a settings file that is read and written back should read back identically; a long escaped author name does not.

Today `ReadSettings` loads the ini file, swallowing a read `Error`, and fills every field in one pass. `WriteSettings` loads the file, writes every key, creates the parent folder and saves. `MaxPictureSide` is the one optional count. It is read with `ReadInteger` and reset to `kDefaultMaxPictureSide` when negative, and an inline if either deletes its key or writes it, so an ordinary file keeps its six keys. `ReadText` first cuts the stored string to `kMaxStringCharacters` and only then unescapes it when the matching `Escaped` key is set.

That order is why a read and a write do not round-trip. The cut applies to the stored form, and the text that comes out of unescaping can be shorter than that form. Writing the text back re-escapes it into a stored form that may be longer than the one read: "\\t" is no escape, stays two characters, and is written as three. The next read then cuts at a different place and gets a different text. I move the cut after the unescape, so the limit bounds the text itself, and reading back what was written gives the same text.

The new preferences are two fields on `TAppSettings`. `AutoSaveSeconds` defaults to 60 and 0 turns the copies off. `KeepBackup` defaults to true. Both live under [PREFS] and get a line only when they differ from the default. Rather than copy the `MaxPictureSide` code twice, I pull it into two helpers. `ReadCount` falls back to the default for a negative value. `WriteCountUnlessDefault` deletes or writes the key. `KeepBackup` is a flag, so it is deleted when true and written as false otherwise. Because `ReadBool` treats any integer but 0 as true, a hand-written -1 keeps the backup, which is also the default.

I also separate parsing from file handling. `ReadFromProfile` and `WriteToProfile` work on an `IniFile` already in memory, while `ReadSettings` and `WriteSettings` keep the load, the error handling, the folder creation and the save. With a defaulted `operator==` on `TAppSettings`, a test can then read a profile, write it to a fresh one, read that back and compare the two settings objects. The header needs a forward declaration of `IniFile`, and its comment on defaults should mention that a negative `AutoSaveSeconds` also gives the default.

The edge cases worth pinning come from how `ReadInteger` parses. A missing file should give 60 and true, and writing default settings should produce exactly the six-key file. An explicit 0 and a later 300 must survive a write and a read. Setting a value back to its default must remove its line. The values "-1", "soixante", "", "12abc" and an overflowing "99999999999" should all give 60 for the count and true for the flag. A lowercase section and key with "0x1E" should read as 30, matching the tolerance the other keys already have. The round-trip test uses a hand-written file with repeated keys, a negative `MaxPictureSide` and an escaped author longer than the limit. It asserts that read, write and read again yields equal settings.

Outside this file, the preferences dialog has to show the backup check box and an interval control. It now takes a whole `TAppSettings`, with the interval capped at an hour. Its callers probably need to pass the settings instead of three flags, and whatever performs autosave and backup on save still needs a look to make sure it reads these fields.